Static module instances and the shared Common object live for the whole process, so tests leak state into each other and must remember to call reset hooks by hand. Their lifetime should follow the installed runtime scope, so each scope starts with no modules and tearing it down releases them.

Today StaticModules keeps its instances and factories in a function-local static ModuleState. RtCommon::New hands out a process-wide shared_ptr held in a static as well. Tests undo this with StaticModules::resetForTesting and RtCommon::resetForTesting. Isolation therefore depends on every test remembering the reset, and the reset for modules only clears instances and leaves factories in place. I want both to hang off RuntimeScope::current() through getOrCreate, so the state lives and dies with the scope. Then I can delete both reset hooks instead of keeping them next to the scope.

RtCommon::New has to return a shared_ptr by value now, because there is no static left to reference, and its callers probably need a check. The header comments should say the lifetime is per scope and main thread only. The wrapper test should open its own RuntimeScope, then destroy it. It should pin down that the module's core expires and that the widget's event binding drops to null.